Closing a presets browser page can hang when one of its data folders stops answering, for example a network share that has gone away. The banks tree checks on its own thread whether each data folder holds a preset, and while that check is stuck, destroying the page waits for it. A page must close at once whatever that walk is doing. When a blocked walk finally returns, it must touch nothing that belonged to the page, and the tree's thread must still end. A test should pin this down.

When the banks tree is given a root, its scan thread walks each data folder to see whether it holds a preset. As far as I can tell, that walk runs while the page's lease on the checker is held, so the page's destructor has to wait for the lease to be given back. A directory walk into a share that stopped answering is a blocking filesystem call that I cannot interrupt. Cancelling it or waiting with a timeout does not really help: the destructor would still stall, or it would have to leave a thread running that reaches into the page. So the walk should run outside the lease. The thread takes what it needs up front, walks with no hold on the page, and then checks whether the page still exists before it hands any result back. If the page has gone, the result is dropped.

The test needs a way to make a walk block on purpose. A support helper, `PresetFileOpens`, can hold any walk into a named folder, report when such a walk is being held, and release it. I hold walks into "waves" under the factory root, create the page, set the tree's root, and wait until a walk is held. Then I reset the page and time how long that takes.

One edge case needs care. If the fix fails, the destructor would wait forever. A helper thread therefore releases the walk after `letGoAfterMs`, or as soon as an atomic `closed` flag is set, so the test ends either way. I expect the close to take less than half of that time. Afterwards I pump messages until no thread named `PresetsBanksTreeComponent::scanThreadName` is left. That shows the released walk finishes cleanly and does not crash into the freed page.